The question answerer treats heat a refrigerator gives out to the room or kitchen as if it were the heat it removes. It then gives a wrong COP or work figure. Questions that state only heat rejected to the room should be declined. Questions about heat taken from the food or pumped out of a room should still get an answer.

A fridge or freezer rejects to its surroundings the heat it removes plus the work it uses. So "releases 400 J into the kitchen with 100 J of work" does not mean a COP of 4. The real figure is 3, and the question only gives it if the solver subtracts the work. The refrigerator_cop path probably keys on a refrigerator word, a heat value and a work value. It does not check which way the heat flows. Rejected heat then gets read as heat removed. I want the parser to spot phrasing about heat going out to the room or kitchen: "releases", "rejects", "exhausts", "dumps", "gives out … to the room". In that case it should decline, not answer, and not try to convert the value. That matches how the neighbouring heat-pump test declines when the wrong heat is given.

The tricky edge is "pumps 3000 J of heat out of a room" for an air conditioner. That is heat removed, and "room" appears in it. So "out of" must not set off the rejection check. The tests should pin both sides. Five rejected-heat phrasings are declined, including one that asks for work from a given COP. Heat taken from food, and heat pumped out of a room, still answer as refrigerator_cop 3.0.